Several tests and a benchmark each start a loopback media server on the same fixed port, 12679. When they run in parallel, one of them grabs the port and another fails or skips with "port is taken". These runs should be serialized on that port so results stop being flaky.

Today MediaProtocolTest and SlowServerTest build a LoopbackServer on ServerPort as a fixture member. That port is also used by the command-channel benchmark and by the host program's demo test, which probably runs a media server on 12679. Nothing coordinates them across processes. When a test runner runs binaries concurrently, whichever binds first wins and the others fail. Retrying the bind or picking a random port is not an option, because the plugin connects to the fixed ServerPort. So I take a cross-process lock on the port for as long as the server lives.

Member order matters. The PortLock member must be declared before server_, so it is constructed before the server binds and destroyed after the server closes. It is a shared test-platform helper, and the benchmark and the host test use it the same way as a scoped local. A good test runs two of these binaries at once and checks that both pass.